The point-sampling pieces (pixel rounding, the point batch, translation rows, the spline rules and margin model) currently live under the registration code. Warping therefore depends on the whole registration engine just to resample an image. The engine also carries mirror sizes that every caller must set by hand as twice the model size. Warping should be usable with only a model and a matrix, and the engine should hold only state it actually needs.

Right now the engine header carries `splineBase` inline and includes the margin model from the registration directory. It also exposes `modelMirrorWidth` and `modelMirrorHeight`. The level installer sets these to twice the model size, and so do every test helper and the benchmark. Warp takes a `RegistrationEngine&` only to read the model coefficients, the model sizes and the grid sizes. That ties resampling to registration. I want the sampling code under core/sampling: the cubic spline rule (which is where `splineBase` belongs now), the margin model, pixel rounding, the point batch and translation rows. Warp will then take a `PointModel`, or for translation a coefficient span with width and height, and choose the batch through `supportedProcessorLevel()`. The mirror fields are always derived from the model size, so the batch can compute them itself. I drop them rather than keep a redundant copy that callers could get wrong.

Since only the 512-bit point batch reads the margins, the installer should build `modelMargins` only for non-translation transformations on the AVX-512 level. This saves the copy elsewhere. The engine comment should say who reads them. Includes in the engine, warp, tests and benchmark move to the new paths. The run-levels test stops checking mirror sizes. Tests should confirm that warping still matches the reference on every processor level, and that the engine-driven levels keep the same model, grid and landmark values.